Several tests in this suite check related values one assertion at a time. In the arrow test that means the batch count and the vertex count, then the shaft's two endpoints. In the contour scene test it means the caption row and the readout maximum. When these fail, the output is split across separate lines, and the reader has to piece together which pair went wrong. The values belong together, so each group should be checked as one unit, with one failure message that shows the whole group, and the tests should stay shorter.

Right now the arrow test asserts `frame.batches.size()` equal to 2 and `frame.vertices.size()` equal to 5 with two ASSERT_EQs. It then compares `vertices[0]` and `vertices[1]` against the shaft's start and tip in two separate EXPECT_EQs. The contour scene test checks `captionRow` against 0 and `readout.ReadoutMax` against 6.0 the same way. Other test files in the project are being folded in the same manner, so this file should match them.

I'll wrap each pair in a std::pair and compare it with a single assertion. For the counts I need to spell out `std::pair<std::size_t, std::size_t>(2, 5)`. Deduction would give `pair<int,int>`, and that type differs from the left-hand side, so EXPECT_EQ's comparison would mix signed and unsigned. The counts must stay an ASSERT, because later lines index up to `vertices[4]`, and a short vertex list must stop the test before those reads. The vertex pair deduces `pair<GlPoint, GlPoint>` on both sides, and it needs GlPoint's equality and printing, which the old checks already relied on.

The caption check deduces `pair<int, double>` on both sides, assuming `captionRow` is an int. That is probably the case given the old comparison with 0, but I still need to look at its declaration. The exact double comparison stays as strict as the old EXPECT_EQ. The barb check, the mode check and the still-node part stay as they are. What each test asserts does not change, only how failures are grouped and reported. The header probably already gets <utility> through gtest, but an explicit include would be tidier.